At start-up the program builds all five of its windows before the main window appears. It also decodes the large About picture, even though most sessions never open that page. Start-up feels slow as a result. The main window should appear as soon as it can. Files named on the command line should still open over the visible window. Record recovery, the queue restore and window placement should keep working as they do now.

Today main calls CreateVarkolWindows, which creates the main window and the four auxiliary windows together: the run window, the automatic-experiment settings, the histogram and the large signal view. Only then does the event loop start. Files named on the command line are opened through a zero-delay QTimer::singleShot so their messages have the window behind them. A zero timer, though, can fire before the first paint reaches the screen. Separately, BuildAboutPage decodes :/about.jpg into Image_About at construction.

I plan to split window creation into two steps, CreateMainWindow and CreateAuxiliaryWindows. A helper, AfterFirstPaint, runs work from the event loop once the main window has actually been drawn. If no paint happens, it falls back after a second, so a minimized or hidden start still finishes setup. Inside that callback I create the auxiliary windows and then open the files, in that order, because opening files probably needs those windows. Record recovery keeps its zero timer, and RestoreQueue still runs before exec. Whether either depends on an auxiliary window still needs a look. Main no longer uses QTimer except for that recovery call, so the QTimer include here also needs a look. The About picture is to be loaded on the first currentChanged to TabSheet1. The About test should then assert the pixmap is null until that page is selected, and has size 897×446 afterwards.